Our tests put their scratch files in the shared system temp directory under predictable names: a prefix plus the test name, sometimes a random seed, or one fixed file name. Two runs at the same time can collide, and one run can even delete another's folder. Each test should get its own private scratch folder that is cleaned up afterwards.

Today the ComputeSequence fixture builds folder_ from temp_directory_path, the gtest random seed and the current test name. It wipes and recreates that folder in SetUp and removes it in TearDown. ReportTool does the same with only the test name. The statistics-file test writes straight to a fixed "quorvane_statistics_file.txt" in temp. None of these names is unique per process, so two concurrent runs of the same binary, or a second build tree's tests, aim at the same path. The remove_all at the start of SetUp can then wipe another run's files. The same three-line setup is also copied into each fixture.

I'll move this into one RAII helper, testing::ScratchFolder, in support/scratch_folder.h. It takes a prefix, creates a unique directory and removes it on destruction. Every fixture then holds a const scratch_ member with folder_ initialised from scratch_.Path(). Declaration order matters here: scratch_ must come before folder_. SetUp can keep using folder_, because members are built before it runs. The explicit remove left in the statistics test is now redundant but harmless. Tests of the helper should check that two instances with the same prefix get different, existing directories, and that each directory is gone after destruction.